When a rename run is killed partway through, a file can be left under both its old and its new name. Undo now leaves such a file in place when it cannot tell whether the two names are one file, and counts it as failed. The command line does not explain this case: it reports it as "the name is taken", which misleads the user. Undo should say the file was left under both names and must be checked and removed by hand. Both undo and history should also say how many files of a partly undone run are not back.

`Reason` turns a `TUndoFailure` into text. Today it looks only at `Error`: EEXIST becomes "cannot get back its name '…': the name is taken", and ENOENT has its own message. The undo planner can now report a failure with `BothNames` set. That failure also carries EEXIST, because the old name does hold something, either the same file or one that looks just like it. If `Reason` is left alone, the user is told the name is taken and will wait for it to become free, which never happens by itself. So `Reason` checks `BothNames` first, before the EEXIST branch. It names the old name and says the file was left there, to be checked and removed by hand. The order matters, since both conditions are true for such a failure.

The run's own state also needs to be clearer. A run is now marked undone only when nothing failed, so "partly undone" becomes more common and carries less information. The tally already has `Failed`, so the undo command can say how many files are not back. I add a small `Files(count)` helper that writes "1 file" or "N files". The stderr note in `RunUndo` then reads "is partly undone (N files not back)", using `tally.Failed`.

`RunHistory` currently keeps a `std::set` of run ids that have an undo of their own. It walks the journals newest first, because an undo is always newer than the run it undoes. I replace the set with a map from run id to the number of files the newest such undo left. `emplace` does not overwrite an existing key, so the first undo seen for a run wins, and with newest-first order that is the newest undo. I keep the walk and this property instead of sorting undos by time separately, since the ordering argument is already in place.

The count is trustworthy only when the undo closed and was not cancelled. A cut-short or cancelled undo gives no meaningful `Failed`, so I store 0 for it. `State` then takes a `std::optional<int>` instead of a bool. A missing value means no undo was tried. A positive value gives "partly undone (N files not back)". Zero falls back to the plain "partly undone". The `Undone` and `Kept` branches are unchanged and keep their precedence: `Undone` wins over a tried undo. The call site passes `std::optional(undo->second)` when the run is found in the map, and `std::nullopt` otherwise.

One edge case is an undo that closed with zero failures but still left the run unmarked, for example because of a mark problem. It stores 0 and shows the plain "partly undone", which is acceptable. Another is an undo journal that is itself undone later. That works naturally, because the lookup is by the printed journal's own `RunId`.

Tests should check the following. A `BothNames` failure prints the new both-names text, not "the name is taken". History shows "partly undone (2 files not back)" for a run whose newest closed undo failed two entries, and "1 file" in the singular. When the newest undo was cancelled or cut short, history shows plain "partly undone", even if an older undo recorded a count. The undo command's stderr note carries the failed count.